After the reader window is maximized, restored or resized, the vertical scroll box no longer sits where the page actually is. The first drag then jumps the page. The box should follow the page's place at every window size, so that dragging moves smoothly from where the reader is. Separately, a page that only stands in for the user's book should never overwrite the saved reading place.

Today `UpdateScrollRange` sets only the range (0 to the client height) and the page size. The box keeps whatever unit it had. But `ScrollRatio` depends on `ClientHeight`, so when the window changes size, one unit of the bar stands for a different number of pixels. The old position then points somewhere else in the page. A drag measures from the remembered `scrollBarPos`, so the first drag after a resize starts from a stale place. I recompute `scrollBarPos` as `scrollOffset / ScrollRatio()` and pass it through `SIF_POS` in the same `SetScrollInfo` call. That keeps the stored value and the drawn box together. A separate `SetScrollBarPos` call after each range update would be easy to forget. The early return when the page fits or the height is zero stays as it is, so the bar keeps what it had in those cases.

For the settings, `WriteScrollSetting` returns early unless `placeKeptInSettings` is set. It defaults to false, so whatever loads the real book probably has to call `KeepPlaceInSettings(true)`, and I still need to check those callers. A test should cycle through maximized, restored, smaller and maximized again. At each size it checks min 0, max h, page h/(document/h) and pos offset/ratio. It then checks that a drag of five units moves the page by five times the ratio and back.